When the microphone probe runs through the presence path, it goes straight to the sound-features model and bypasses the Mic page. The page never hears about the probe, and whether the Mic page is currently shown is ignored. The probe should run through the Mic page and take into account whether that page is the one on screen.

Today the override RunMicrophoneProbe calls Features().effectsAndMic.RunMicrophoneProbe() with no arguments. That goes directly to the model, so the Mic page presenter is left out. Elsewhere the form's startup path is moving the same call onto pages_.effectsAndMic.RunMicrophoneProbe and passing states_.page == panel::kPageMic. The same move applies to ResetMicState. The model now drives the Windows-side endpoints, and the page needs to know when it is visible, probably so it can update its meter or controls. If this adapter kept calling the model, it would disagree with the startup path.

I'll route it through Pages().effectsAndMic and pass form_.states_.page == panel::kPageMic, matching the form. The neighbouring MicMuteAndMonitorOff and EmptyMicMeter already go through Pages(), so this fits. HasCaptureEndpoint and ReleaseCaptureEndpoint stay on Features().endpoints. A test should check that a probe triggered by presence reaches the page presenter, with true when the Mic page is current and false otherwise.